Resetting or reinitializing the engine does not fully clear what was derived from the loaded plug-ins. Reset keeps the text encoders and the per-feature thresholds. A reinitialize that follows a failed attempt clears only the type names and code table names, so stale plug-ins and assignments can linger. Both paths should drop every plug-in and everything derived from them. Requests that may run as tasks, and database steps that fail, should also behave and word their failures the same way wherever they are handled.

Right now reset() clears its own hand-written list of plug-in members, and reinitialize() clears a different, shorter one. Neither list clears textEncoders_ or featureThresholds_. reinitialize() leaves the loaded segmenters, extractors, mappers, taggers and the feature/tagger assignments in place, and it relies on _loadPlugins() to replace them, which probably doesn't cover thresholds. Both lists also clear textEncoderTypes_, which probably has no other user, so I drop that member. I'll write one private _releasePlugins() that clears every plug-in collection, name list, code table list, assignment map and threshold, and call it from both places. That way the two lists can't drift apart again. It needs an explicit instantiation next to the others.

The other duplication is in how requests run. Handlers such as RepairBitcodes each repeat the same branch: if asynchronous(), call handleAsynchronously with a copy of the request and return an AsyncTaskIdReply; otherwise run on a local AsyncTask. I'll put that in a member template, inlineOrAsTask, that takes the task type, the request and a work callable. The async path must capture a copy of the request, because the caller's reference won't outlive the call.

The member runOrThrow and the free runFor also duplicate the run-then-throw-203 logic. I'll move it into a shared free runOrThrow that takes a string_view prefix. className and operationFailurePrefix move with it. bitcodeTableName should use the shared codeTableName instead of building the string itself.

Tests should check three things. After reset and after a failed-then-retried reinitialize, no text encoders or thresholds remain. An asynchronous request returns a task id, and a synchronous one returns the work's reply. A failed operation still throws DATABASE_OPERATION_FAILED with the same prefixed text.